Counting characters per line is slow on long, mostly ASCII text: every byte is checked one by one, even in long runs where each byte is simply one character. Printing large documents should be faster, with counts exactly as they are today, including CRLF handling and multibyte characters.

`LinePrinter::characterCount` walks the text one byte at a time. An ASCII byte counts as one character, except a '\r' directly followed by '\n', which does not count. Anything else goes through the multibyte path. For plain prose this per-byte branching is the whole cost. I will add a fast path: load eight bytes with `std::memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set and no byte equals '\r', I add eight and skip ahead.

For the carriage-return test I XOR with a repeated '\r' and use the zero-byte trick. That trick can flag a false match, but only within a word that already has a real match, and any match just falls back to the existing per-byte path. A false positive therefore costs speed, never correctness. Because the check only asks about the word as a whole, byte order does not matter. Tests should cover lengths 7, 8, 9 and 16, a '\r' at each position in a block, a CRLF straddling an eight-byte boundary, and non-ASCII text right after ASCII runs.